When the relay presents a certificate the system does not trust, the send fails and the user sees only the mail client's raw "certificate verify failed" error. Nothing points them to the fix. The shown reason should say that the server's certificate is untrusted and send them to the README's section on relays with their own certificate.

MailClientError scans the mail client's log for the "ERROR => " line and builds a reason from what follows. It already adds context in one case: when no recipients were accepted, it appends the server's reply that it saw on an earlier warning line. Every non-empty reason then goes through ShownReason. A TLS failure from a self-signed relay or an unknown authority comes through as the bare OpenSSL text, which is accurate but gives the user nothing to act on. I'll do what the recipient case does: look for "certificate verify failed" on the error line and, when it is there, append a fixed hint after " - ". That keeps the original error in front, unchanged, so nothing about the real cause is lost. Keeping the hint and the marker as constants next to the other marks keeps the log vocabulary in one place.

The hint is long, and ShownReason cuts long reasons. A very long OpenSSL line could lose the README pointer, but the usual message fits. A test should pass a real-looking TLS error through JudgeSend. It should check that the reason starts with the untouched error followed by " - " and that it names the quoted README section.